When two calculator windows are open and the first one closes, the planner decides that no calculator is running. It then writes the calculator's setup file, and the still-open second window overwrites that file when it closes. The planner should see any live calculator, not only the first one started, so its changes are not silently lost.

Today there is one lock file per user. CalculatorInstance tries to take it and keeps nothing if another calculator already holds it; the calculator still runs. calculatorRunning only tests that single lock. So a second calculator never holds a lock of its own. Once the first calculator exits, the lock is free and the check returns false even though the second window is still open. The header comment even states that an empty instance means "another calculator holds the lock", which stops being true once that other one is gone.

I'll give each calculator its own lock by using a small fixed set of slots. A new calculator takes the first free one, and calculatorRunning reports true if any slot is held by a live process. calculatorLockPath takes a slot number, which defaults to 0, and the slot goes into the file name. QLockFile's stale detection still clears locks left by dead holders, with the stale time kept at zero. The check has to tell a live holder, LockFailedError, apart from other lock errors, so an unreadable slot does not count as running. If every slot is taken, the instance stays empty, as before. Tests should pin down that a second instance keeps the planner reporting running after the first is destroyed, and that running turns false once both are gone.